url_path returns the wrong path when "://" appears only inside the path, query or fragment, as in a scheme-less address like "example.com/r?u=http://a/b". The "://" in the query is taken for the scheme's, so the result starts partway through the query instead of at "/r". Only a "://" that comes before any "/", "?" or "#" should count as a scheme.

Today url_path calls find_text to locate "://" anywhere in the address and starts the host search just past it. find_text appears to return a 1-based position, with 0 meaning not found. If the only "://" is inside a query, the host is sought after it and probably not found. The "/" search then starts from that same inner point, and the path comes out as a tail of the query. When the address has no "://", the search already starts from 0, and that part is fine.

I'll find the first "://" with the 0-based url.find and treat it as the scheme only when nothing in front of it contains "/", "?" or "#". From there I add one to get the 1-based start for find_text. If the host is not found after the scheme, p is 0 and the "/" search runs over the whole address. That replaces the old fallback to the scheme's end, which the "ftp://h.test/x" comment covers. The header change is only comment alignment. Tests should cover a "://" in a query, in a fragment, and after a path "/", a normal "http://host/p?q", a host that also appears inside the scheme text, and the no-slash case that returns "/".